Laying out a new label still costs one Qt shaping per letter pair the cache has not met, so a long label made of fresh pairs does many small shapings before it can be drawn. A line should instead be shaped once as a whole, so that a label made only of pairs met before costs no shaping at all. Lines with ligatures, substituted glyphs or letters missing from the font must still go to Qt as they do today. The pixels must still match QPainter::drawText.

Today `lineOf` rejects lines that are empty, start or end with a space, or hold a letter that is not composable or has glyph index 0. For each letter it adds the advance from `glyph` and calls `kerning` for the pair with the next letter. On a cache miss, `kerning` shapes that pair on its own and stores the result in `pairs_`. A line of n letters with every pair unknown therefore costs n−1 separate shapings, and that is the cost I want to remove.

My plan is to scan the line first. I check composability and glyph index per letter, so a line rejected for such a letter never gets shaped. I also note whether any pair key, the first letter shifted left 16 and or'd with the second, is missing from `pairs_`. If one is, I shape the whole line once. I accept the result only if it gives exactly one run with one glyph per letter, and each glyph index equals the letter's own index from `glyph`. Then each pair's kern is the difference between the two pen positions in sixty-fourths, minus the first letter's advance. `emplace` leaves pairs already known untouched. If any check fails I learn nothing. The existing per-pair loop then runs unchanged and its own shaping finds the offending pair, so ligature and substitution handling stays where it is.

This means a pair's kerning now comes from the first line it was met in, not from shaping the pair alone. The header comment has to say so. Tests should check that a label of new pairs gives the same advance and letter positions as before, that a ligature line still goes to Qt, and that known pairs are never overwritten.